The sources in this project no longer match the formatting rules we have settled on. Some one-line function bodies still sit on the same line as the signature. Some long calls and declarations are wrapped in different places from one file to the next, and a few lines run past the column limit. Because of this, running the formatter over a file mixes unrelated whitespace churn into real edits, and reviews get noisy. Reformat the affected code, including this form file, the window and dialog helpers and the tree tests, so that it matches the formatter's output. No behavior should change.

This file holds the clipboard viewer form. Its code is correct but does not follow the layout the formatter now produces. Several trivial forwarding methods are written on a single line, such as LastInputTime, CursorPos, WorkAreaAt, ReadKeys and IsKeyDown, which call ::LastInputTime, CursorPosition, ::WorkAreaAt, ReadHeldKeys and IsKeyHeld. In CreateControls, the CreateWindowExW call inside the child lambda, the tree_ assignment and the CListSearch construction are wrapped by hand. One of those wrapped lines runs past the column limit, and the others break at different points than the formatter would choose.

The cause is configuration drift. The current settings evidently do not allow short function bodies on one line. They also prefer to break right after the assignment's equals sign when the whole call then fits on the next line. Under those settings, every one-line body here becomes a braced three-line body. The CreateWindowExW and tree_ assignments break after "=", and the CListSearch argument list moves resources_->FormFont() onto the line with searchPort. I could have turned on a relaxed short-function rule to keep the one-liners. That would make these methods compact, but only by changing the shared style for everyone. Running the formatter as configured and accepting its output keeps the tree consistent, so future edits produce no stray diffs.

This has to be purely whitespace. The argument order, the style flags passed to child (BS_OWNERDRAW, BS_AUTOCHECKBOX, the TVS_ flags) and the lambda that returns *handler_ must stay exactly as they are. Any token change would be a real edit hidden inside a cosmetic one. I will read the results carefully for anything the formatter might reorder. Include order is the likely risk, and it probably needs a look in each touched file.

The same pass has to cover the other files that drifted. CWindow::Create and the CMessageScope members in the window helpers, CModalDialog::AddControl, DialogProc, OnMessage and the WM_COMMAND ternary alignment in the dialog code, and the wrapped CreateWindowExW calls and lambda arguments in the tree and tree-view tests all get the same treatment. I will reformat the whole set in one go rather than file by file, so there is no half-reformatted state to review.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing suites still pass unchanged. That includes the ClipTreeTest and ClipTreeMenuTest cases and the tree-view drawing test, whose reformatted bodies must keep the same assertions. A useful follow-up check is that running the formatter again over these files produces no further changes.